The tool tips for cable entries and master entries are assembled by two separate copies of the same code: designation and line, then the note, then the user's file it came from. They should come from one place, so the two tips cannot drift apart when the format changes.

Right now entryDetails and masterDetails each build their tip by hand. They start with the designation, ": " and the entry's line. If the note is not empty they add "\nHinweis: " and the note. If the origin differs from plan::kCompiledIn they add "\nAus " and the origin. Only the line differs between them: entryLine for a cable, masterLine for a master. Everything else only touches designation, note and origin, which both entry types have under the same names.

I'll put a single template in the header that takes the entry and the already formatted line. A template fits better than a shared base class or an overload pair because it needs no change to the plan types. The header then has to include plan/catalogue_file.h for kCompiledIn, probably where it is declared. Both Details functions shrink to one call. A test should confirm the exact output for four cases: note present or empty, crossed with compiled-in or user origin, for both a cable and a master.